When an eBay Trading call (GetItem, ReviseItem, AddItem and the rest) gets a reply that is no answer, the message shown to the user speaks the protocol's language. It says "eBay answered with HTTP status 503", "the reply is no GetItemResponse" or "eBay answered PartialFailure without naming an error", and the reply's first words get quoted as well. Sellers cannot act on status numbers, element names or Ack codes. The message should say in plain words what happened: eBay is out of service, sent the request elsewhere, answered with something that cannot be read, or refused without saying why.

Today `trading_reply_problem` builds its text from raw reply details. A status outside 200–299 becomes "eBay answered with HTTP status " plus the number. A document that does not parse, or whose root is not `<call>Response`, becomes "the reply is no " plus that element name. A Failure or PartialFailure with no Errors element becomes "eBay answered " plus the Ack value and "without naming an error". `call` then appends ": " and the masked first words of the reply. So a 503 page, a SOAP fault or an HTML login page all show up in the user's message as numbers, tag names or a snippet of the page. The same happens in the status passed to `server_unreachable`, and in the REST path of `expect_rest_json`.

I want one shared source of plain wording rather than ad-hoc strings in each call site. A status maps to a phrase: any 5xx, including a SOAP fault sent with 500, is "it is out of service", and a 302 is "it sent the request elsewhere". Anything unreadable gets one fixed phrase, "it answered with what cannot be read". That covers HTML sent with a 200, a SOAP fault sent with 200, another call's response, and an empty body. The two Ack failures without errors share "it refused the request without saying why". The Ack value is no longer quoted. Neither is the reply. The raw status line should still be kept, and it can go into the failure files next to the request and reply, where a maintainer can read it.

The checks themselves stay in the same order: status first, then parse and root name, then the Ack. A broke-off reply gets its own shared wording too. The message `call` builds no longer ends with the reply's words, and the REST reference-data paths should use the same per-status words. Their tests change from "(HTTP status 500" to "It is out of service.".

The tests should pin every row of the `trading_reply_problem` table to its exact new phrase. The AddItem case with a non-XML 200 should read "(it answered with what cannot be read)", and its reply must still be saved to last_failed_reply.xml. The broader press tests should check that no status number or protocol name leaks, and that an unexpected Ack value such as a custom code is never quoted.